The INI reader can only look up one key at a time. It returns the first match in the first section where the key appears, or an empty string. Nothing can list what a section actually holds. Callers that need every key of a section in file order have no way to get them. That includes keys written more than once, lines with no "=", and each line's number, which is needed to report problems back to the user. Sections that repeat under the same name should be treated as one. A file that cannot be opened should be told apart from an empty section.

Today ReadIniValue opens the file with LineReader, trims each line, and skips blanks and ";" comments. It tracks whether it is inside the wanted section via "[...]" headers. For each line in that section it looks for "=" and compares the trimmed key without regard to case. On a match it returns the unquoted, trimmed value cut to kMaxConfigValue. A missing file, missing key or missing section all come back as an empty string. The loop is the right parser, but it both parses and picks out one key, so nothing else can reuse it.

Rather than write a second copy of the loop for listing, I'll pull it into a template helper in an anonymous namespace. The helper walks a section and hands each line to a callback as an IniEntry, which holds the key, value, hasEquals and a 1-based line number. A false return from the callback stops the walk. The helper's own result says whether the file opened. ReadIniValue then becomes a callback that skips entries without "=" or with a different key, takes the first match and stops, so its behaviour should stay the same. ReadIniSection collects every entry into the caller's vector. It reuses the section-header handling, so every section with the name is visited.

The line counter has to go up before blank and comment lines are skipped so that numbers match the file. A line without "=" keeps its whole trimmed text as the key. The value goes through the same Unquote and cut as before. The header gains IniEntry, the ReadIniSection declaration and <vector>. A test should check keys, values and line numbers, the no-equals flag, a second section of the same name read in order, and false for a missing file.